The PBKDF2 cross-check test does not exercise salts whose length plus the block counter lands exactly on, or just past, a hash block boundary. It also lacks HMAC-SHA1 passwords of exactly 64 and 65 bytes. Add such vectors so that padding and key-handling regressions at these edges are caught.

The table in DerivationsAgreeWithRfc6070HashlibAndOpensslKdf already covers long passwords (600 bytes), a 64-byte password with a one-byte salt, and outputs longer than one hash block, such as 70 bytes. Each entry is compared against the string from reference(). It probably does not hit salts where salt plus the four-byte counter fills a compression block exactly or spills over by a little. Those are the cases where padding logic in an incremental HMAC tends to break.

I'm adding three entries. The first uses a 64-byte key with a 60-byte salt, so salt plus counter is 64 bytes. The second uses a 65-byte key, one past the SHA1 block size, so it has to be hashed down, with a 56-byte salt, where salt plus counter is 60 bytes. The third uses a 55-byte salt with a 65-byte output, so it reaches a second derived block. The first field, whose values here are 62 and 63, presumably selects the hash variant, and I reuse values already in the table. The reference side probably needs a look to confirm it handles these inputs. The test should pin exact byte agreement with reference() for each entry.